The phone book has no place for a borrower's e-mail address. Users want to record an e-mail for each borrower, see and edit it in the loan window beside the phone numbers, and have it survive export and re-import. Older files with only the original Customers columns must keep working and should gain the new column without losing data.

Today CustomerFunctions::Field runs Address through Notes, eight fields, in the same order as the Customers columns. The import code leans on that: CustomerOf finds a field's column by adding the field's index to BorrowerField::Address. I want Email to sit after Cell in the enum, because that is where the windows show it, with Notes staying last. The stored column, though, has to go at the end of Customers, after Notes, so that older files gain it in the right place. Once the enum order and the column order differ, the offset arithmetic breaks. So I map each field to its BorrowerField explicitly with a switch and drop the index math. Customer's fields array is sized from kFields rather than a literal 8. In LoanFrm, the Email box gets its own row after Cell, the rows below it move down by one, and it joins the tab order.

In the import tests, the Borrowers helper has to read the Email column as well. Rows that come in without an email then end with one more empty separator. In the round-trip test I give Bob an e-mail address. That checks the new column goes out and comes back alongside the quoted, multi-line notes, and it would catch a mismatch between field and column for the fields Bob has filled.